The design page can hang while a call into the page is waiting for its answer. Page events are already deferred with queued connections, and there is a periodic refresh timer. Either can still run inside the wait loop and call the page again. That inner call then waits for an answer the engine cannot give until the outer call returns. Nested calls like this should fail at once with a clear message instead of hanging. Page events should still reach their handlers, in order, after the call in progress has ended.

Right now the form hooks each engine signal (DisplayChanged, onmousedown, onmousemove, ShowContextMenu, ondblclick, DocumentComplete) with Qt::QueuedConnection, on the idea that the handler runs once the current call into the page has returned. The margin ruler does the same for Relayout, and FinishLoad queues DocumentComplete itself. That idea is wrong. EngineBridge::Evaluate spins a QEventLoop while it waits, and that loop delivers queued signals and timer events. So a DisplayChanged handler, or RefreshTimerFire reading ElementUnderMouse, can run inside the wait and call Evaluate again. The inner call waits for an answer the engine cannot give until the outer one returns, and nothing moves until the timeout.

The fix belongs in the bridge and in the editor, not in every handler. The bridge will count how deep it is in Evaluate and throw "The engine is still answering another call." as soon as a nested call starts. When the depth drops back to zero it will emit a queued CallEnded. Answering() lets callers ask whether a call is still waiting. TDHTMLEdit will not emit page events directly any more. Dispatch and FinishLoad will put each event in a held list, and DeliverHeldEvents runs that list only while the bridge is not answering. It runs once from a queued invoke and again on CallEnded, so events keep their order and arrive after the call. Because the editor now does the deferring, the form's connections can become direct. Keeping them queued would add a second hop, and that hop could itself land inside a later wait loop.

Timers do not go through the editor, so RefreshTimerFire needs its own check. If the bridge is answering, it restarts the timer and returns. MarginRuler::Relayout is not deferred by the editor at every call site, so it should also check Answering(). If it is, it waits once for CallEnded with a single-shot connection, using a flag so repeated requests do not pile up connections. The ShowContextMenu lambda captures x and y by reference into RunCommand. That still works because RunCommand now runs synchronously inside the slot, and the editor copies the coordinates by value when it holds the event. Any other code that calls the page from a timer or a signal still needs a look.

A test should pin down two things. First, a call started from a zero-delay timer while a script spins for a while must fail with the exact message, and the outer call must finish long before any timeout. Second, a DisplayChanged handler that reads the page, with the change raised during a slow call, must run after that call and see the updated text.